The part icon tables cannot picture everything the parts now need. The engine group has only 17 icons, so the flat, rotary and electric engine layouts have no picture of their own. The common group holds a single icon, the tool, and nothing past it. The page 1001 grid that stores these icons is full. We need room for the extra engine and common icons without moving any icon the grid already holds. The sprite table tests should also reflect the new row counts, so that the registry and out-of-range checks stay honest.

The sprite table registry test checks every table's row count, copies and sizes against a fixed list of cases. Right now the first part icon table, the engine group, claims 17 rows, and the last one, the common group, claims 1 row at 120 by 90. The "keys outside a table" test also relies on index 1 being past the end of the common group, and it hardcodes that 1.

In the sprite table source, kPartCounts is growing to 20 engines and to kCommonPartIconCount common icons. Because page 1001 is full, the new icons are placed on page 51, in the cells after the cosmetic icons, with the engines first. The grid layout has to keep using the old per-group counts, which is why kGridPartCounts is introduced. Otherwise every small icon after the engines would shift, and records that other code already depends on would break. The UI tests already pin this down: engine icon 16 and common icon 0 must stay on the font page, and everything past them must be on page 51.

In this test file, that means the engine row goes from 17 to 20 and the common row from 1 to 10. I expect kCommonPartIconCount to be 10, and that needs a check in the header. The out-of-range probe for the common group should use kCommonPartIconCount rather than a literal. That way it keeps testing the first invalid index if the count changes again, and doesn't land on a real icon now that index 1 is valid. Sizes stay at 124 for engines and 120 by 90 for common, since the late records use the same sizes their groups used on the grid page.